Scripts running against the node fixture can get a node's ID and its parent, but they have no way to ask how many child nodes a node has. Scripts need to be able to read that count so they can check the tree's structure.

Right now the fixture registers a few things on the script type geCBaseNode: a GetID method bound directly with asMETHOD and asCALL_THISCALL, a GetParent method that goes through a CDECL_OBJLAST glue function, and RunScript. Nothing gives scripts the number of child nodes, so a test cannot assert how big the tree is from script code. geCBaseNode probably already has a GetNodesCount member that returns an unsigned count. If so, I can bind it directly with asMETHOD and THISCALL, exactly as GetID is bound, and no glue wrapper is needed. GetParent needs glue only because of the handle it returns.

I'll declare the method as "uint GetNodesCount()" so the declaration matches what the C++ side returns. I still need to check the real signature, because a size_t or a signed return type would not fit a 32-bit uint binding. I'll wrap the registration in ok() like its neighbours, so a failed registration shows up right away. A test should call GetNodesCount on a node with no children and expect zero. It should then add children and check that the count matches.